The file source and the bitrate estimator each repeat the same test: does this packet start with the sync byte, belong to the PCR PID, and carry a PCR. The discontinuity check also uses a bare 0x80. Both copies should share one definition, and the flag should be named, so the two places cannot drift apart and readers can see what the bit means.

In CutChunk, CDVBFileTransportStreamSource walks the buffered packets. It stops at the first one that passes three tests: it starts with 0x47, its PID is m_pcrPid, and CDVBPCRReceiver::GetPCRFromPacket yields a PCR. The chunk then ends at that packet. EstimateBitrateFromPCRs in the rate-estimate code spells out the same three-part condition word for word. I will put that condition into one function, GetPCROfPID, declared in DVBRateEstimate.h, which this file already includes, and call it from both places. Once this file no longer calls CDVBPCRReceiver directly, the DVBPCRReceiver.h include can go. Putting the check beside FindPCRPID and the estimator keeps all the PCR-scanning helpers together.

The sync-byte test must stay first. The short-circuit order matters, because PID and PCR should only be read from a packet that starts with 0x47. The discontinuity test reads the adaptation field's flag byte with a bare 0x80. I will name that constant in the anonymous namespace next to kProbeSize, with a comment saying the clock continues from a new base. The behaviour should not change. A test should check that a chunk still ends on the first PCR packet of the right PID and that the discontinuity flag still carries through. It should also check that packets without the sync byte, or with another PID, are skipped.